When the settings store cannot write its file, WriteSetting returns false, but nothing the test suite checks shows that the failure reaches the log. A user whose settings silently fail to save needs a log line that names the folder involved, and today no test holds that in place. The write-failure test should also confirm that exactly one warning is logged on the "kp.foundation" category and that it names the folder that could not be used. Separately, the test fixtures use m_-prefixed member names, which do not match the F-prefixed field naming the project wants. They should be renamed to follow that convention.

The SettingsStore fixture makes a temporary directory and points the store at a config/kestril-player folder inside it through SetSettingsDir. WriteFailureIsReportedAndReadsStayDefault then makes a plain file called plainfile and pins the settings folder underneath it. The folder's parent is a regular file, so it can never be created. The test checks that WriteSetting("volume", "10") returns false, that ReadSettingInt still gives the default of 100, and that ClearSettings succeeds. "Reported" only covers the return value, though. Nothing checks that an operator would see anything.

I want the test to check the log as well. The shared log-capture helper header is LogCapture.h. Its kptest::TLogCapture is built with a category name and offers Lines() and LinesWith(). I build it for "kp.foundation" after the settings folder is pinned and before the write, so it records only what the failing write emits. The assertion is that exactly one captured line contains the full unusable folder path, blocker + "/kestril-player". I expect exactly one rather than at least one because a single failed write should give a single warning, not a stream of them. I match on the path, not on the wording, so the message text can change without breaking the test while still having to name where the failure happened. On failure I stream Lines() joined by newlines, so a mismatch shows what was actually logged. Whether the settings code already logs on this category with the folder path still needs a look. If it doesn't, the write path has to gain that warning.

I considered checking the message text itself or relying on a global message handler. A scoped capture per category is cleaner, and the same helper is being brought into the GStreamer playback tests at the same time, so the tests use one mechanism. Matching the path also covers the odd case here: the path has a file in the middle of it, and the warning has to name the folder the user configured, not some internal temp-file name.

The other half of the work is renaming fixture members to the F prefix. m_tmp becomes FTmp and m_dir becomes FDir in this fixture, and every use changes with them: SetUp, FilePath, TempFiles, the mkpath in HandEditedFileIsReadWhereItMakesSense, the environment test that builds the "/over" and "/xdg" paths, and the blocker path in the write-failure test. The same rename runs through the D-Bus PrivateBus and fake services (FDir, FDaemon, FAddress, FNext, FBus, FClient) and the fake-drives fixture (FTmp, FSys, FMedia). Behaviour doesn't change. It is purely mechanical, and a missed use would simply fail to compile, which makes it easy to check.

Edge cases in the new check: the capture must not pick up lines from SetUp or earlier tests, which is why it is scoped inside the test body. It also stays alive during ClearSettings and the read that follow. Those calls come after the assertion, so anything they logged would not change the count.

So the test now pins down three things. The failed write returns false. It logs exactly one "kp.foundation" line naming the folder that could not be used. Reads still fall back to defaults. The environment and hand-edited-file tests keep their current meaning under the renamed members.